The item seams layer (ItemSeams.h with ResetItemSeams and its recorded calls) no longer pulls its weight. Items should reach the GUI script and sounds directly through ItemScript. Tests and fuzzers should stop including the seams and resetting them, and should keep working without them.

This fuzz harness includes game/items/ItemSeams.h only so it can call ResetItemSeams() after tearing down its tree, next to SetCurrentSaveBuffer(nullptr), RemoveChild, delete and Screen()->DeleteTasks(). The seams are being retired across the item code. TGameItem's header comment is moving to say that its script calls and sounds go through ItemScript.h. MiniGameSeams' PlayRandomSound, which only recorded a seam call, is going away, and the ItemTest fixture's Called() helper, which read ItemSeams().calls, is going away too. Once the header is gone, every caller has to drop both the include and the reset, or the build breaks. There is nothing left here to substitute for it.

The rest of this teardown stays as it is. Save buffer cleared, tree removed and deleted, screen tasks deleted. The other fuzzer and the render and item test fixtures (FetchWindowTest, ItemDrawTest, TaskWindowsTest, ItemApiTest, ItemTest) need the same trimming. Any test that asserted on recorded seam calls probably needs a new check against real effects. The fuzzer should still build and run cleanly, with no state carried over between inputs.